The launcher has two forms of startApplication and launchTool. One takes the arguments as a single string and splits it. The other takes a list that reaches the program unchanged. Keeping both invites callers to pass unsplit strings. Only the list form should remain, so each argument's boundaries are always explicit.

Right now the string_view overloads of startApplication and launchTool do nothing except call splitCommandLine (or the other overload) and forward to the vector forms. So two entry points exist for one behaviour. The header even documents the vector form as "the same with arguments already split". The header also declares reportLaunch twice with the same comment, which is leftover clutter. I'm dropping the string forms, not keeping them as thin wrappers. With them gone, any caller that has a raw command line has to call splitCommandLine itself, so the split is visible at the call site. I'll fold the two comments into one on the remaining startApplication and remove the duplicate reportLaunch declaration.

Every caller of the string overloads needs a look. Production call sites probably exist beyond the tests. The tests move to explicit Args lists. The quoting test keeps its string but routes it through splitCommandLine, which still pins down that the split arguments arrive verbatim. Empty strings become Args{}. The launcher tests should still assert the same messages and recorded arguments. Separately, toStoredLineBreaks goes away as an unused helper. Whether anything still calls it needs checking.